On a dark desktop theme both the main window and the About window become hard to read. Their colours were picked for a light grey face, but the windows take the desktop's palette, so navy captions and other design-coloured text end up on a dark background. The windows should keep the light face their colours were designed for, whatever theme the desktop uses, so every piece of text stays readable. That should hold for all labels in both windows, at a contrast of at least 4.5, and a test should keep it from regressing.

Today both windows, frmDupliva and frmAbout, inherit the application palette. The design helpers give some labels fixed text colours that were chosen against a light button face. When the desktop supplies a dark Window colour, those labels get a dark face under text that assumes a light one, and navy text on a dark grey face can hardly be read. I could recolour text on a dark theme, but that would break the fixed design. A simpler fix is to give each window its own light face, which its children inherit. So I'm adding a helper next to designFont: a palette built from the 0xF0F0F0 button face through colourFromBgr, with a white Base and black Text, WindowText and ButtonText. Both constructors then call setPalette with it. frmDupliva does this right after setFont. frmAbout does it before createControls, so the children pick it up as they are created. Any text colours the design sets per widget still override the black default.

The test has to reproduce a dark desktop in a way that works anywhere. I set a dark application palette (0x31363b face, 0xfcfcfc text) before building the window, and a scope guard restores the old palette so later tests aren't affected. The About window only exists once Help_Click runs, so I click it before reading aboutWindow().

For each non-empty QLabel in both windows I compare its WindowText against the face it is actually drawn on. That face is its own Window colour if it fills its background. Otherwise it is the Window colour of the first ancestor that fills one, or of the top widget if none does. I use the WCAG relative-luminance formula and require a contrast of at least 4.5. The failure message carries the label's objectName and the measured contrast, so a failing label is easy to find. This check catches both faults: a face that follows the desktop, and a design colour that is too weak against its own light face.